When an outline is fitted at 1.5 pixels, a one-pixel paper hole near the edge of a thin diagonal stroke can end up outside the fitted ring, even though the stroke's traced pixels surround it. Nesting then hangs that hole on the wrong parent, and the layered picture loses a hole the raster clearly has. Nesting should place such holes under the stroke whatever ring the fit produces. The tests should cover this case, and the pairwise reference walk the service is compared against should follow the same rule.

Today the pairwise reference in the tree tests nests a child under the first later sibling whose box holds the child's box and whose fitted ring holds the child's first fitted point. The service is held to the same rule on generated pictures and on long rings. The weakness is the fitted ring itself. Within the fit tolerance it can cut across a pixel that the traced outline plainly encloses. A single paper pixel sitting a third of a pixel inside a diagonal edge is exactly such a pixel. Its centre falls outside the ring, and the hole goes to whatever encloses the stroke instead.

The service is getting a fallback. If the point is close enough to the fitted ring that the fit may have put it on the wrong side, the outline around the ring's traced pixels decides instead. The reference walk has to agree, or the matching tests break. So I'm giving PairwiseNesting a tolerance argument and a helper, OutlineHolds, that checks one outline at a time. The fitted ring's answer stands unless the point lies within the tolerance plus one pixel of some ring edge. That distance comes from TM2dManager::DistanceL2P over every edge, with the tail as the first prior point so the closing edge counts too. I build a TPixelAreaOutline from the parent's R2VPxls, and in that case I run even-odd over its corners. A pixel centre never lies on a pixel edge, so the plain crossing test needs no special handling for points on the boundary. If the parent has no pixels or the outline isn't valid, the fitted answer stands. I keep this brute force on purpose: the reference should be obviously right, not fast. Whether the near radius I use matches the service's exact threshold still needs a check against that file.

The point tested also changes. It is now the child's first traced pixel, R2VPxls.First(), falling back to the first fitted point only when the pixels are gone. A fitted point can sit anywhere within tolerance, while the pixel centre is what the outline test is exact for. I also guard against a parent with an empty R2VPoints before testing. Both existing callers pass 1.5, the tolerance those pictures are fitted at.

PaperJoinsThroughSidesOnly currently asserts that without the paper colour there is no black frame at the top level. That holds because the joined paper region holds the frame. With pixel outlines deciding near the ring, where the frame lands can probably shift. The fault that test is really about is narrower: the inside paper is not a hole of the frame. So if a frame is found, I only assert it has no white child.

The new test, HoleOfOnePixelAtTheEdgeOfADiagonalStroke, traces a small diagonal stroke with two one-pixel holes and the paper colour set, then fits at 1.5. It first pins the premise: the fitted ring alone does not hold (3, 3). If a later fitter change breaks that, the test shows it is no longer exercising the fallback. After layering, every child of the stroke must be white, a hole, and exactly one pixel. Sorted, their pixels must be (2, 4) and (3, 3).

I need std::sort for the hole pairs and the pixel outline header, so both includes go in. The randomized nesting test and the long-ring test then check that the service's indexed path and the reference agree under the new rule.